The HTTP client breaks when a server redirects more than once. With the redirect handling we get from Qt 6.4, the request after a second hop can be sent more than once, and a status 100 that never arrived gets reported. So an update description two redirects away may not be fetched properly. A chain of redirects should end in the last address's response, with each address asked exactly once. A redirect loop should end in a clear error after the allowed number of hops. An interim 1xx answer must never be taken for the real response.

Today `QtHttpClient::execute` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`. It lets Qt follow each hop after `onRedirected` checks the target with `isPermittedRedirect` and emits `redirectAllowed`. So the whole chain runs inside one reply, and Qt decides how the next request is sent. Qt 6.4 handles that badly past the first hop: the request after a second hop goes out more than once, and the client sees a status 100 the server never sent. A single redirect hides the problem, so it only shows once a chain is two hops long.

I want to stop letting Qt follow redirects and follow them myself. I will set `ManualRedirectPolicy` and move the request setup out of `execute` into a `send()` that builds a request for the current `m_url`, so each hop is a fresh request of the client's own. `onRedirected` becomes `follow(location)`. It resolves the Location against `m_url`, keeps the `isPermittedRedirect` check, and drops the redirect's reply because its body is not wanted. Then it sends again. The alternative the code suggests, staying on user-verified redirects and trying to filter the spurious 100 and the repeat, would still leave Qt sending duplicate requests, and no filtering on our side undoes those. Where `follow` gets called from, probably `onMetaData` on a 3xx carrying a Location, still needs a careful look. It must never announce the redirect's headers as `ResponseReceived`.

Since Qt no longer counts hops, I need my own counter. `execute` resets an `m_redirects` to zero, and `follow` fails once it reaches `MaxRedirects`, before incrementing. The error reads "The server redirected the request more than %1 times." That means a loop asks the server `MaxRedirects + 1` times in total. The Resolving state is queued once from `execute`, not from `send`, so a hop does not restart the visible progress. The per-reply signals for connecting, encryption and request sent are connected in `send`, so they fire again for each hop. `m_done` is reset per send.

The edge cases matter. A chain can change scheme, for example http to https, and the permission check must still allow that. A loop must end with `statusCode()` at 0 and no `ResponseReceived`, so the 302 never leaks out as a status. For interim answers, Qt passes over a 100 on its own but ends the reply at any other 1xx. After a 103 Early Hints, the final response cannot be read. The client should then report an error whose text mentions the final status, with status 0, rather than presenting 103 as the answer. Whether the current metadata handling already produces that text needs checking.

The tests should cover all of this. `interimAnswer` runs over a 100 that must read through to the 200, its header and body, and over a 103 that must end in that error. `redirectChains` runs two-hop chains over all-https, http-to-https and all-http. It checks one `ResponseReceived`, the final body, and, after a short wait for any late duplicate, that the sorted requests on both loopback servers equal the three targets exactly. `redirectLoopEndsInError` runs over http and https and checks the error mentions a redirect and that the request list is `MaxRedirects + 1` copies of the loop path.

Beyond the client, the update window tests should gain a description behind two redirects, with each address asked once, and a description redirected in a loop that is not fetched. Those prove the fix where users actually meet it.